In the adjustment window, the Menu key opens the popup menu, but Shift+F10 does nothing. Keyboard users who lack a Menu key, or who expect the usual Shift+F10 shortcut, cannot reach the adjustment choices. Shift+F10 should open the same popup menu that the Menu key opens.

Right now CAdjustWnd::keyPressEvent deals with Escape-like cancel keys and arrow steps. It does nothing with Shift+F10, so that key combination never turns into a context-menu request. I want Shift+F10 to send a QContextMenuEvent with reason Keyboard, the same kind of request the Menu key produces. I'll send it with QCoreApplication::sendEvent, so the existing contextMenuEvent handling builds the menu and I don't write a second path. For the position I use the centre of inputMethodQuery(Qt::ImCursorRectangle), mapped to global coordinates. That puts a keyboard-opened menu near the caret rather than wherever the mouse happens to be. The modifier test masks out KeypadModifier and then requires exactly Shift, so Ctrl+Shift+F10 or plain F10 is still left alone. After sending the event I return so the arrow handling never sees the key.

A real-display test should open the Vistrel Pro popup and press shift+F10, then Menu. After each key, Down and Return should open "Vertical Linearity Adjustment", and Escape should close it again. That confirms both keys reach the same menu.